Verifying a downloaded update needs the whole package held in memory. The download is kept as one in-memory body, and the signature is checked over those bytes. Large packages cost as much memory as their size. The download should go to disk and be verified there, with memory use kept bounded where the signature format allows it.

Today verify_signature takes a span over the whole package. For a prehashed signature it runs crypto_generichash over the span in one call. For a legacy one it hands the span straight to crypto_sign_verify_detached, and then checks the global signature over the signature plus the trusted comment. The caller builds that span from the HTTP response body, so the whole package sits in memory before it is checked. I am changing the interface to take a file descriptor instead, so the download can be written to a staged file and checked from there.

Because of the prehashed format, a fixed buffer can feed an incremental hash no matter how big the file is. Legacy signatures sign the raw message, so for those I map the file whole. The global-signature check moves into a helper that is shared by both paths. Read errors need their own message. An empty file has to work in both modes, since mapping zero bytes is not allowed, so that case needs a guard.

The header drops the span include. The tests write data to a file and check files larger than the buffer whose size is not a multiple of it, a byte flipped past the first buffer, and empty packages, each for both signature kinds.